When a call or an already-answered reply is still queued as the application object goes away, the process can hang at exit instead of ending. A messenger that outlives the application, as the binding's does, must shut down cleanly, with waiting calls simply cancelled.

Today MethodReply::State holds a QPointer to a context object and a shared_ptr to the call's QPromise. Answering, or destroying State without an answer, posts a queued lambda that owns the promise and fills and finishes it later. If such an event is still queued at shutdown, Qt drops it unrun. The promise is then destroyed inside the event queue, because the lambda held the last reference, and that probably causes the deadlock. I want the queued event to carry only an id. The Messenger keeps the promises in m_pending, keyed by m_nextId, and gives MethodReply access to a private complete(id, fill) through friendship. complete takes the entry and ignores an id that is already gone.

The Messenger destructor then finishes every remaining promise outside any queue, and their futures show as cancelled. State now stores a QPointer<Messenger> and the id. Its post helper returns early when the messenger is gone, and the queued lambda checks the pointer again before running. Both answered replies and the no-reply exception go through the same path, and delivery stays a later event even for synchronous answers. The invoke side needs updating to register the promise under its id. A test should leave one answered reply and one fresh call queued on a static Messenger that outlives QCoreApplication, and run last. It passes if the process still ends.